Reading a key file for checking (opening it under any name, telling from its first bytes whether it is a key file at all, and streaming it through the check up to a size limit) sits inside the command-line program. It should be one shared piece that other callers and tests can use, with unchanged answers.

Today the program's ReadAndReport does the reading itself. OpenForReading opens the file with _wfopen on Windows and fopen elsewhere, and ReadAndReport reads 64 KiB chunks into a static buffer. It judges the first chunk with KindOfFile and feeds each chunk to a KeyFileCheck, which stops accepting input once it has had enough. The limit that keeps endless input from going unanswered is kReadLimitBytes, 4 MiB, kept in this header next to kLargeFileBytes and kShownPerKind. I am moving the reading into its own source component, so the limit belongs there with the reading rather than among the report constants.

I drop the constant here and include the new source header, so code that includes this header probably still reaches the limit. I still need to check every use of kReadLimitBytes. The program then only turns the source's state into text and a status. An empty file, which is not a key file, gets its own verdict and is answered with kBindingsHaveFindings, while other files that are not key files get kBindingsUnreadable. Tests should pin the limit on oversized input, a read error giving kBindingsUnreadable, the empty-file status and verdict, and a non-text kind.